The end-to-end demo test that drives the valve simulator to a set value, holds it and stops it is flaky. The program samples once a second and moves the valve on every out-of-band sample, even mid-travel. Whether a sample lands on a moving valve depends on timing, so the test can fail at random. It should pass reliably. The check that the program itself sent the move command should also read plainly.

Today setValueIsReachedHeldAndStopped starts a controllerSim in the Berger Lahr family at its default speed. The program samples the card once a second and issues a new valve command for every sample outside the band, even while the valve is still travelling. With a slow valve, whether a sample catches it mid-travel depends on when the samples fall relative to the motion. That makes the path to the band, and the pass or fail of the three-second "inside" window, depend on timing. I want the valve to cross its travel in about a tenth of a second, so a sample almost never lands mid-move. Setting sim.setSpeed(400000) right after sim.start does that, and I'll add a comment explaining the choice. I prefer this to widening timeouts or mocking the clock, because those would hide the timing dependency instead of removing it.

The command assertion currently builds "g%1" and then replaces the placeholder, which is awkward. Concatenating "g" with QByteArray::number(sim.target()) says the same thing directly. The test should still require that receivedCommands contains that exact go-to-target command, which proves the program moved the valve itself.